Loading project files with many zero-terminated strings (tag names, addresses, expressions, rung text) is slow, because every such string is read one byte at a time through the stream, even when the whole file already sits in memory. Loading should be faster, and the results and failure behaviour must stay exactly the same.

Today ReadText and ReadZeroEnded each loop over the stream with a one-byte read (file.Read(&byte, 1) in one case, ReadByte in the other). They append each byte until they hit a 0, and they return false if the file ends first. When the stream is a MemoryFile, that means a virtual call and bounds work for every character, and nothing is gained by it. I want one shared helper in the platform layer that both callers use. When the stream is a MemoryFile and Tell() is within Length(), it finds the next 0 in Bytes() with std::find from the current position and appends that whole range at once. It then seeks to the 0 and reads it with ReadByte, so position and failure behave as before. If the string runs to the end of the file, the bytes are still appended, the final read fails, and the helper returns false. This matches the old loop. Any other stream falls back to the byte loop.

I check with dynamic_cast instead of adding a virtual "find" to ByteStream, which would touch every stream type. Tests should pin down three things: a string ending in a 0 followed by more data, a string with no 0 before the end of the file, and a position past the end, for both a MemoryFile and a non-memory stream. In each case the test should check the text, the return value and the final position.